Turning expression text into tokens is slow because every small step goes through generic Python-style method calls. This covers normalizing the signs, lower-casing, the spelling replacements, the implicit-product rewrites and each token match. The fixed regular expressions are also compiled again on every call. Expressions are prepared often, so this overhead adds up.

I want normalization, preparation and tokenizing to give exactly the same strings, tokens and error messages as today, including for non-ASCII input, while doing far less work per call.

Today `normalize_expression_text` strips the text and runs ten sign replacements through `replace_all`. That helper builds two str values and dispatches `replace` through `method`. It then collapses whitespace with `regex_sub` and strips again. `prepare_text` does the same kind of thing: `lower` by dispatch, four spelling replacements by dispatch, then three fixed `regex_sub` calls. As far as I can tell, `regex_sub` compiles its pattern every time. `tokenize` is the worst. For every token it calls `pattern.match(s, p)` by dispatch, which creates a match object. It then calls `end` on that object and up to three `group` calls, each of which allocates.

For the literal replacements I will work on a plain `std::string` and write a `replace_all` that scans left to right, copying the stretches between non-overlapping occurrences. Like `str.replace`, it must not rescan text it has just inserted. That matters for `^` becoming `**` and for `÷` becoming " divided by ", which `prepare_text` later turns into `/`. The helper assumes `old_text` is not empty, and every entry in both tables meets that. Lower-casing becomes `str_lower` on the raw text, and the final strips go through `str_method` on the text. The first strip in `normalize_expression_text` stays a `method` call. Its input may not be a str, and I want to keep whatever that path does now, including its errors.

For the fixed regexes I want each pattern compiled once and reused. A small holder compiles the pattern in its constructor, keeps the replacement as a str value, and applies `re_sub` directly to the compiled `RePattern`. If compiling failed, it returns the stored error on every use instead of crashing. I make these `thread_local` rather than `static`, the same way `expression_token_pattern` already caches its compiled value, because I would rather not assume the value type is safe to share across threads. The substitution that depends on the variable name cannot be cached this way, so it stays on `regex_sub`. Doing the substitutions in the same order keeps the output the same.

In `tokenize` I call `re_match_captures` with the "match" mode, reusing one `ReCaptures` buffer across the loop and reading groups 1 to 3 by their `present` flag. There is one trap here. The loop position `p` counts characters, because `offsets` is built with `utf8_next`, but the capture ends are byte offsets. So the new `end` has to be the character count of the text up to `caps[0].end`, via `utf8_count`. Otherwise any multibyte character would push later matches to the wrong place. I should also check that `re_match_captures` treats its start argument as a character position, as `pattern.match` does. The unreadable-expression error still comes from `value_slice` and `value_repr`, so its message text stays the same.

Around this, I need to confirm that `re_match_captures`, `re_group_text`, `re_sub` on a pattern, `str_lower`, `str_method` and `utf8_count` exist with the signatures I am using. The include for `string_view` is needed. The regex layer's recent changes to its compile helper and the stored pattern texts are worth a look, to make sure the match variant I rely on is still built the same way.

Tests should compare against current outputs for several kinds of input:
- inputs that use every Unicode sign;
- implicit products such as `2x`, `)(`, `3(`;
- `sqrt 2.5`;
- a variable followed by `(`;
- runs of mixed whitespace;
- a replacement whose output contains its own input.

For `tokenize`, a test should put multibyte characters before later tokens, for example a name with accents. It should check that the token texts, their kinds and the error text for an unreadable position are all correct.